Consumers of the per-tree leaf groups built for the unsupervised random forest often want only the rows of a leaf that are out of bag for that tree, or only the in-bag ones. Today they have to walk every member of the group and test each row against the out-of-bag bitset. Each leaf group should directly offer its out-of-bag rows and its in-bag rows as separate contiguous, ordered ranges. Proximity computations would then touch only the rows they need, without changing which rows belong to which group.

Right now LeafGroups stores, for each tree, a flat members array ordered by group, with offsets bounding each group, and a group's rows sit in ascending order. The out-of-bag information lives separately in oob_bits and oob_count. Any caller that cares about bag status has to filter group_rows with is_oob row by row. I want the split to be part of the layout itself: within each group the out-of-bag rows come first, then the in-bag rows, each part still ascending. A single extra per-tree vector, oob_ends, holding the boundary of each group, lets me expose group_oob_rows and group_inbag_rows as plain spans. group_rows keeps returning the whole group.

I could keep a second members array per bag status, but that doubles memory and means extra indexing. A two-part layout inside the same range costs one uint32 per group. It does change the documented row order inside a group, so I'll update the struct comment, and anything that relies on the whole group being ascending still needs a look.

The builder in leaf_groups() has to change. It currently fills groups before the oob bitset exists, so the bitset must be computed first. Inside the parallel per-tree loop I count out-of-bag rows per node next to the totals, record oob_end for each group, and scatter each row with one of two cursors. Edge cases are a group with no oob rows or with all rows oob, which give empty spans. Tests should check that both parts are ascending, that their union equals group_rows, and that is_oob agrees with every row in each part.